A simulated register served on an existing device (`--device`, a USB gadget's port) always answers at any line speed. That is right for a register that is USB itself. It is wrong for a register behind a USB adapter that takes only one speed, which hears the tool at that speed alone. Such a register should be simulated, including being stranded once it is told to move to a speed its adapter cannot reach.

Today `LineEnd` only says whether the tool's speed reaches it through `seesLineSpeed()`. `PtyEnd` answers true. `serve()` then reads the master's termios to compare against `speed_`. A device end never sees the speed, so it answers at any. A fixed-speed adapter cannot be expressed. That case differs because the speed the register hears is the adapter's constant, not the host's setting. I'll replace the boolean with `int lineSpeed()`, where 0 means USB end to end. `PtyEnd` reads termios there, and `DeviceEnd` returns a speed passed at construction. That moves the termios read out of the register logic. `serve()` then compares `heard` with `speed_` when `heard` is nonzero, and paces with `heard != 0` too. The constructor on a device gains `lineSpeed = 0` so existing callers keep answering at any, and the CLI gets `--line-speed`, which needs `--device`.

The test should open the device with 9600 and set the host line to 4800, proving the host setting is ignored. It should check that the read at 9600 answers, that the change to 19200 is still acknowledged at the old speed, and that the next request gets no answer at all. `lineTiming` goes off to keep the test quick.